A texture that fails to load is supposed to wait a short while before another attempt, but a miss recorded at an even millisecond is treated as long past, so the file can be opened again at once. Retries should wait reliably.

Today a failed lookup stores SDL_GetTicks() | 1 in missed_at so that 0 can mean "not missing". When the tick is even, this stores a value one ahead of now. Within that same millisecond, the unsigned SDL_GetTicks() - missed_at wraps to a huge number, so the missing_retry_ms gate passes and the texture is reopened. I want to store SDL_GetTicks() + 1 instead, and add the same 1 to the current ticks in the comparison. The offset then cancels and the elapsed time is exact.

The quit watchdog uses the same | 1 trick for quit_at_ms, so it gets the same treatment in both comparisons. The struct comments change too. There is one edge case. When ticks are 0xFFFFFFFF, adding 1 gives 0, which reads as "not missing". That only costs an extra retry. A test should record a miss at an even tick and check that no retry happens before missing_retry_ms.